The two live-mix benchmarks, one with a Qt frame drawn before each epoch's rest and one without, each carry their own copy of the same timing loop. That loop builds ten minutes of receiver text, feeds each second's RMC untimed, times the five sentences that follow, advances the manual clock and counts sentences. Because the two copies can drift apart, a later edit to one could quietly make the comparison unfair. I want both benchmarks to run the same measured loop, with only the frame-drawing difference between them, and the figures they report should not change.

Today LiveMixBetweenFrames and LiveMixWithoutFrames each build a vector of 600 epoch strings by joining secondOfData(s) lines with "\r\n". Each one starts reception on a fresh ReaderState and then loops. In that loop it feeds bytes up to and including the first '\n' (the RMC) without timing them. It then times the remaining bytes with steady_clock and reports that as manual time. After that it advances the clock by 1000, adds 5 to the sentence count and wraps the epoch index. The only behavioural difference is that the framed variant sets records.frame.displayMode to Move before the RMC and to Karte before the timed part, so that only the first RMC of the epoch draws.

The problem is duplication, not a bug. The framed benchmark exists to be compared against the frameless one, so the two loops have to stay identical. With two copies, any tweak to how epochs are built or timed must be made twice or the comparison loses its meaning.

I'll pull the epoch construction into its own function returning the 600 strings. Then I'll write a templated timing function that takes the benchmark state, the GpsInput, the ManualClock and a callable hook. The hook is called with true just before the RMC bytes and with false just before the timed rest. The framed benchmark passes a lambda that maps true to Move and false to Karte. The frameless one passes an empty lambda. I prefer a template parameter over std::function so the hook inlines and adds nothing measurable, although both calls sit outside the timed window anyway.

I also considered a plain bool "drawFrames" parameter. That would drag GpsRecords and the display mode into a function that otherwise only needs the input and the clock. The hook keeps the frame specifics at the call site and keeps the shared loop ignorant of Qt.

There are some edge cases to keep intact. The hook's false call must come before start is taken, so setting Karte is never timed, which matches today's placement. The clock passed in must be the same clock the GpsInput was built with: the local clock handed to records.input in the framed case and r.clock in the frameless one. Otherwise the 1000 ms advance would not reach the parser. The QGuiApplication setup and LGsaLogTime = 1 stay in the framed benchmark before the call. The registrations, UseManualTime and iteration counts (3000 and 30000) stay as they are. Each run still builds its own epoch vector before the loop, so that cost stays outside the measurement.

To check the result, I'll run both benchmarks and compare them with before. Items processed should still be five per iteration, and the per-sentence times should be in the same range as before. The framed run should still actually draw, which I can confirm by checking that the display mode is Move when the RMC completes. Separately, the beginsWith helper in the header is being dropped. Before it goes I need to confirm that nothing still calls it, or the build will fail.